The help text for the input FILE in the input-driven tools lists the event forms but says nothing about which values are accepted. Users need to know the largest allowed FRAME and the range allowed for X and Y, so that files with out-of-range numbers don't fail unexpectedly.

The macro LUMINDRA_INPUT_FILE_HELP is shared by every command that reads an input FILE. It describes the four event kinds, that frames are counted from 1, that coordinates are logical pixels on 1280x768, and that empty lines and lines starting with # are skipped. It says nothing about numeric limits. The parser probably rejects a FRAME above 9223372036854775806 and X or Y outside -1000000..1000000, and the help has to state those exact bounds. The frame limit is one below the int64 maximum, probably because a click also needs FRAME + 1 for its release.

The plan is to add one line to the macro, between the event forms and the note on skipped lines. Because every command takes its help from this macro, none of them needs a separate edit. The new line is longer than the others, so the trailing backslashes have to be realigned. I still need to check that these numbers match what the parser enforces. A test should then pin down the boundaries: the largest allowed FRAME and the coordinates ±1000000 are accepted, and one step beyond each is rejected.